Starting a server in a project currently creates the knowledge store directory and its index file right away, even when nothing is ever saved. Projects that are only browsed or searched end up with a new directory they never asked for. A store should come into being only when something is first written to it. Until then, reads should answer as an empty store would: the index reads as it would first be written, the topic list holds only the index, other topics are not found, and searches find nothing. A store that already exists should still be checked and repaired at start.

Right now the server's start path goes through EnsureInitialized. That calls makeDirectories on knowledgeDir_, takes LockStore, writes an index built inline (topic "Project Index", tag "index", kInitialIndexContent, LastUpdated now) if none is found, and then runs reconcileIndex. So merely opening a project makes the directory and an index file. The read paths also assume the directory is there. ReadKnowledge uses readRegularFile relative to knowledgeDir_, ListTopics uses readDirectory, and SearchMemories uses openStoreDirectory. With no directory these probably fail rather than report an empty store.

I want a start entry point that runs EnsureInitialized only when the store exists and otherwise does nothing. I'll call it OpenAtStart and declare it beside EnsureInitialized. Creation then has to move to the first write. Every write already takes StoreLock, and FileLock::acquire puts its lock file inside knowledgeDir_, so the directory must exist before the lock can be taken anyway. The natural place is the outermost StoreLock, at lockDepth_ 0. There I check whether the store is missing, then makeDirectories, then acquire the file lock. I could instead teach each write function to call EnsureInitialized lazily, but that spreads the check around and would re-run reconcileIndex on every first write. The lock is the one choke point. If makeDirectories fails, I set error_ and release mu_ before returning, as the acquire-failure path does.

A freshly made store should also get the index it would have had at start. After the depth is incremented, if the store was fresh and the index entry is still Missing, I write it with WriteKnowledge, which re-enters the lock through lockDepth_. The Missing check matters. Between my lstat and getting the file lock, another server may have created the store and written its own index. A failure to write the index is only logged, so the write that triggered creation still proceeds. To keep the index content in one place, it moves into a small initialIndex helper that both paths use. Each path sets LastUpdated itself.

The missing-store test, storeMissing, is lstat failing with ENOENT and nothing broader. A dangling symlink, a permission problem or a non-directory at that path still surfaces as an error instead of being mistaken for "not made yet". Each read consults it only after its normal attempt fails, so the common path costs nothing extra. In ReadKnowledge, a Failed read with the store missing turns into Missing for ordinary topics, which gives the usual NotFound. For the index it returns initialIndex with its content trimmed, because a read of the written file gives trimmed content. That keeps the answer comparable to what a read gives once the file exists. ListTopics returns just kIndexTopic, and SearchMemories returns no hits.

Other things need a look. The server startup has to call OpenAtStart instead of EnsureInitialized. The header gains storeMissing as a private helper. TopicFileExists and any other read path may need the same treatment, depending on how they react to a missing directory.

Tests should pin down several behaviours. Opening a project without a store leaves no directory behind. Reading the index before any write matches reading it after the first write, apart from LastUpdated. Listing gives only the index, other topics are NotFound, and search is empty. The first write creates the directory and writes both its topic and the index. An existing store is still reconciled at start, and a store directory that cannot be created yields an error from the lock rather than a hang.